The main window can outgrow a laptop's work area once a module with wide lists is chosen. The desktop test only checks the window after picking the 43105RC in slot 1, so other modules could overflow unnoticed. Every slot's module should fit the screen after a connect, and setup failures should go to stderr.

Today the desktop test connects, presses slot 1 once, checks that the window fits with ExpectTheMainWindowFits, and presses slot 1 again to deselect. Only one module's layout is ever measured. Yet each slot shows its own module with its own lists and column widths, so any of the others could push the window past the work area on a small screen without the test failing. I'm making the window's nested frames tighter elsewhere, probably through a new CompactLayouts helper that caps margins and spacing. This test has to prove the result fits for every module, not just the one it happens to cover. So I'm turning the single check into a loop over slots 0 to 3. Each pass presses the slot, processes events, checks the fit with the slot number in the message, and presses the slot again to deselect. After the loop the test still presses slot 0 for the single-ended radio step as before.

The loop assumes four slots and that pressing a slot twice deselects it. The old code already relied on that toggle for slot 1, but the count of four still needs a look against the UI. Separately, when AddPanel fails in main, the message goes to stdout through printf. It belongs on stderr, and the function still returns 1.